The body of checkCompanyPassword is written as one long call, with the lambda's opening brace on a line that runs well past where the rest of the file wraps. It should be laid out like the surrounding code so the formatter reports nothing and reviews stay readable.

Right now checkCompanyPassword passes context.settings.password, context.prompt and an inline lambda to companyPasswordCheck, all starting on the return line. The lambda captures parent, builds a CompanyPasswordDialog, returns std::nullopt if exec() is not Accepted, and otherwise returns dialog.password(). Nothing about that logic is wrong. The only issue is layout: the first line is long, and the lambda body is indented relative to the return statement and not to the call's arguments, which is probably what the project's clang-format style flags.

I'll break after the second argument and align the lambda with the opening parenthesis of companyPasswordCheck, indenting its body to match, which is what the formatter produces. I won't pull the lambda out into a named local, since that changes the structure for no functional reason. Behaviour, capture list, return type and control flow all stay identical, so no test needs to change. The existing tests of companyPasswordCheck should still pass as they are, and a formatter check on this file should come back clean.